The distributed-clock drift estimate settles far too slowly and unevenly when a master runs drift compensation the usual way: thousands of system-time distributions back to back, then one per cycle. The estimate moves by at most one count per received time and is driven by the time difference itself, so how well it settles depends on how closely the distributions come. Even crystals with no drift get their estimate pushed by the initial offsets. A burst of distributions, closely or unevenly spaced, should bring every clock within 100 ns of the reference. The cyclic distributions should then keep it there, and a crystal running at the sender's rate should never move its drift estimate.

Today `time_received` updates `speed_` like an integrator on the time difference. The step is `-diff` scaled by 2^(`kIntegratorShift` − F), clamped to one count either way, and an anti-windup rule stops it moving further into the bound while the total correction is saturated. The slew that makes up the difference runs for about 2^11·S ns whatever the spacing. So in a burst of distributions a few µs apart the difference barely shrinks between received times, and the integrator keeps pushing on a difference the slew is already removing. The estimate and the difference drive each other. A clock with a pure offset and no drift still moves its speed counter, and how fast things settle becomes a function of the distribution rate.

The cause is that the estimate is fed by the wrong quantity. What the drift estimate should track is the ratio of the sender's elapsed time to this ESC's own crystal time between two received times. That ratio is independent of the loop's corrections and of any offset. So I want a second clock, `crystal_`, that runs at `drift_` only, with no speed correction and no slew. It starts alongside `clock_` in `power_up`, follows the drift in `set_drift_ppm`, and is advanced with it everywhere. A small `follow(t)` helper replaces the scattered `clock_.follow` calls so the two never diverge. From successive pairs of received time and crystal time, `period_deviation` computes the speed counter difference that would make the clock run at the sender's rate. `speed_` then moves a fraction 2^−(F−3) of the way toward it, all the way for F ≤ 3, and is still clamped to ±bound. One alternative is to keep the integrator and just scale its step by elapsed time. I reject that because it leaves the estimate coupled to the offset and the slew. With the averaging scheme the old anti-windup logic has nothing left to do.

There are edge cases in the measurement. The first received time only records a start and yields nothing. A received time less than `kMinPeriodNs` (1 µs) of crystal time after the start does not end the measurement. The measurement just extends, because a deviation over a few ns is meaningless. Elapsed sender time is taken as 32-bit modulo unless both ends were wide. It is rejected when it is zero or above `kDiffLimit`. A deviation larger than elapsed/32 means the times did not come from one clock and is discarded. In each of the rejected cases after the too-short one the start still moves to the new time.

The arithmetic needs care. `per_ns` is `slew_ns_` shifted by `kFine`, which the comment puts below 2^42, so magnitude·per_ns fits in 64 bits only when the magnitude is under 2^21. Above that I go through `Wide`. The sign is also easy to get wrong: when the crystal ran ahead (ticks > elapsed) the clock must slow, so the result is negative.

The measurement start has to be reset wherever received times stop being comparable. Writing the offset or the delay changes what "received" means, and writing 0x0930 clears the speed counter difference along with `speed_` and `mean_`. Power-up resets it too. The header's description of the drift estimate and its settling figures must be rewritten to match. The state (`crystal_`, `period_start_`, `PeriodStart`, the new declarations) goes in the header as well.

The test should run a line of ±50 ppm crystals with offsets that leave each slave behind by its delay. The burst spacing should vary: fixed 3, 10 and 30 µs, jittered 10–30 µs, and 5–9 µs in batches with pauses. After the burst, every system time and |0x092C| should be within 100 ns of the reference, and that should hold over a long run of 1 ms cycles. With zero-drift crystals the speed counter difference should never move at all.